Loading a file list from a path that is a stream, such as a FIFO, freezes the program. The read blocks until the writer closes, and while it blocks no events run, so the interface stops responding. A list read from a stream should still be read until its writer closes, but the program should keep handling events during the wait.

Today the free function LoadListFromTextFile checks FileExists, calls readWholeFile(path) and decodes the bytes as ANSI. For a FIFO whose writer stays open, that read simply waits. The member wrapper in the file list commands passes only s_.boxes, so the caller has no way to run anything during the wait. The reading side now accepts a StreamWait in readWholeFile, so I give the free function a StreamWait parameter, defaulting to empty so other callers keep compiling, and pass it through. The member wrapper passes a lambda that calls s_.events.yield(), which is the same event hook the rest of the commands use.

I leave the UTF-8 mark stripping and the NUL handling as they are. A default argument is better than a second overload because a caller with no event loop still gets the old blocking read. Edge cases are a FIFO with no writer, which probably still reads as empty, and a writer that closes without writing anything. A test should make a FIFO whose writer closes only after the program has the FIFO open, seen through a descriptor count. It should close the writer from the yield hook and check that the writer was actually closed, to prove the read waited while events kept running.